The "Change Model Coordinates" command exists but is hidden from users, so there is no way to adjust a model's axes from the interface. It should be a visible command among the other model-editing commands, such as Flip Faces and Join Adjacent Isolated Edges.

In BuildTable the kCmdChangeCoordinates entry sits at the end of the table, wrapped in Hidden alongside the development export commands. That wrapper probably keeps it out of the menus, so users cannot reach the command. Its label, description and E::Model enable rule are already correct, so only its visibility and position need to change.

I'll drop the Hidden wrapper and move the Plain entry up next to kCmdJoinIsolatedEdges in the model-editing group, just before the Configuration section. That keeps it with related commands, which matters if menu or toolbar order follows table order. Simply unwrapping it in place would leave it among the export commands. The loop after the table that assigns check rules only matches the toolbar and status bar IDs, so it is unaffected. I still need to check whether any menu resource or command handler assumes this ID is hidden. A test should confirm the command appears as non-hidden, is enabled under the model rule, and sits in the model group.